When there are unsaved changes, opening another diagram only offers Yes or No to discarding them. It should work like closing the window: save the changes first, discard them, or cancel. The user should not have to cancel, save, and open again just to keep their work.

OpenAsking now puts a plain Yes/No question. Anything but Yes returns without opening, so the only way to keep the changes is to give up on opening. CanClose already offers Yes, No and Cancel through a three-way question. I want OpenAsking to take the same three-way question, with Enter defaulting to Save, rather than adding a third button to the existing Ask. Yes saves first. If that save fails, the document stays and no file opens. No goes straight to OpenFile. Cancel does nothing.

The existing test in this file scripted "No" to mean "keep the document" and "Yes" to mean "discard". Under the new mapping, keeping is Cancel and discarding is No, so both answers and their comments have to flip. The test should still pin the question text, the two blocks staying after Cancel, and a failed read reporting exactly one error while leaving the document unchanged.